In the TX5 databank window, a screen reader currently meets the decorative boxes, red lines and the position marker dot as if they were content, and reads them as pictures of nothing. The search results list also keeps announcing its current line as focused after the keyboard focus has moved elsewhere. Readers should hear only meaningful controls, and hear a list as focused only while it really has the focus.

Right now makeBox and makeLine build plain QFrames that are transparent for mouse events but are still visible to accessibility. Qt lists them as children of the window, so a reader steps through empty frames. The marker in buildControls is a QLabel holding a pixmap of a dot, and it is exposed the same way, even though the strip next to it already states the position in words. The results list, m_list, has an accessible name, but Qt leaves its current index marked focused after focus leaves the view, so the reader reports a stale focus. The screen reader helper elsewhere is getting drawnOnly and focusOnlyInList for exactly these two cases, and other windows use them on decorations, ticks and lists. I will call the same helpers here rather than handle it locally.

One option is to give each frame an empty accessible name. That would still leave an empty node in the tree. Dropping the frames from what the parent exposes is the cleaner fix. The helpers are declared in ScreenReader.h, and this file probably already includes it, since it uses ScreenReader elsewhere. That include needs checking. I also need to confirm that keyboard navigation in the list still selects items. Focus returning to the list should land on the same line.

For tests, I want two checks. First, the window's accessible children should leave out the boxes, lines and marker. Second, the list's current item should carry the focused state only while m_list has focus.